When a write fails during an append, for example on a full disk, the record count can already include a record whose keys were never added. The failed append should leave the files as they were, and the caller should get the error. Ordered reads should also stop missing records that a dead keyed writer left marked.

Today `append` works in this order: mark, record bytes, count, index, unmark. Nothing catches a failure along the way. If the index step throws, the count already counts record n but the keys never went in. The record stays locked, and the mark stays set until some later keyed writer repairs it. I want the failure to undo the append. Until the keys are in, a catch unlocks the record, writes the count back to n-1 if `count_` already reached n, clears the mark, and rethrows. Once indexing has succeeded, the record is kept, because record and keys agree. If the rollback itself fails, the mark stays set and the next writer repairs it.

Rolling back the count needs a header write on its own, so I pull the count write out into `write_count`. Ordered reads have to see whether a mark is pending, so I add a public `keys_mark()` that reads it from the file and returns 0 when there is none. Other code has to handle its own half of this: the work area undoes a failed flush and removes partial keys from multiple bags. Tests should make the index or count write throw and check that the count is unchanged, the record is unlocked and the mark is clear.